Models in the tests are still built with magic numbers for activation kinds, such as 4 for relu and 6 for sigmoid. Tensors are filled by setting their fields by hand. The model writer's record types now take typed enums and build tensors whole. This test file should follow that style so it compiles against the new writer and reads clearly.

This file builds an everyLayerModel test graph. Two of its layers are ActivationLayerRecord entries given bare integers: 4 for "a1" after the norm, and 6 for the "mask" output. The values helper fills a vector from a seeded distribution and passes it through a shared tensorRecord helper. The writer's ActivationLayerRecord now takes a murel::LayerType rather than an int, so the literals have to become murel::LayerType::relu and murel::LayerType::sigmoid. Those names also read better. The other tests that moved over map 4 to relu and 6 to sigmoid the same way, which is why I'm sure the codes line up.

For the tensor, I construct mw::TensorRecord directly from the moved shape and values. The shared tensorRecord helper now takes its values by const reference, so going through it would copy the vector I just built. Calling the constructor myself keeps the std::move, though whether the constructor actually takes the vector by value or by reference still needs a look. A test here should pin down that the built model still loads and that the output activation is a sigmoid, as before. Other files in this suite probably need the same Format/ include path update.